The tray's template submenu lists only template names, so a user cannot tell what each template would start without loading it. Each entry should also show its duration: a plain countdown as hours, minutes and seconds in Japanese (for example 1時間30分), and a time-of-day countdown as the clock time it waits for.

The menu needs one text per template, worked out from the settings a template file produces once its lines are parsed over the defaults. I want that text to come from the timer's own arithmetic, calcRemainSeconds, and not from a second formatter. That way a template showing TimeM = 90 reads 1時間30分, the same span the countdown would actually run. For a countdown, a negative total is clamped to zero, so TimeM = -3 reads 0秒. Zero units are dropped, so 2 hours and 5 seconds reads 2時間5秒. In time-of-day mode I compute against midnight and wrap into one day, so hour 25 shows as 1:00. Seconds are appended only when they are non-zero, so 7:00:05 keeps them and 14:30 does not.

The settings test should pin down exactly those cases. Each case should start from writeDefaults, parse the lines with Ostra::parseText, and compare the result of durationText. That needs the config text header.